When a psyche wrapper is asked to stop, it does not end the claude turn that is running, or anything that turn started in its own process group (on Windows, its job). The stop therefore waits on a turn that may hang for a long time, or it leaves processes behind. When a wrapper is killed outright, whatever its turn left running stays alive with no owner.

A stop request should end the turn under way together with everything that turn started. It should start no further turn and no recovery, and it should leave the psyche listed as offline. The leftovers of a killed wrapper should be ended by whichever path next looks at that Self: `start`, `revive`, or the spine. The spine should do this even when it will not revive an offline Self.

Today the wrapper runs each claude turn through `spawn_capture_limited`, which watches only a time limit. When the limit passes, the child's process group, or its job on Windows, is ended. No other event can cut the run short, so a stop request that arrives mid-turn has to wait for the turn to finish. A turn that is hung keeps the wrapper alive until the limit, which can be long. The agent-lock code has `end_agent_processes`. It ends the processes named in the pid file and the tagged ones, then waits until the wrapper lock is free. That suits a full shutdown, but nothing uses it for the two cases I care about: a wrapper that is still alive and stopping, and a wrapper that is already dead.

I want the stop to reach the running turn. I'll add an optional `stop` waitable to `LimitedRun` and a `stopped` flag to `LimitedOutput`. When the waitable turns ready, the run ends the child's group just as it does at the time limit. In the claude wrapper, `run` passes `platform::stop_signals::waitable()` and treats a stopped run like a timeout: exit code -1 and no answer. The output of a run that was cut off is not a reply. A wrapper that sees `stopped` then has to leave its loop. It must not send a final turn or start recovery. I still need to check the loop code to confirm that it does this.

The stop can also arrive while the wrapper sits in its inner poll instead of in a turn. The process recorded in the perch is then the thing to end. After the wrapper exits, nothing tagged should remain. I'll split the shared shutdown logic out of `end_agent_processes` into `end_all_of`. It takes a `lock_free` switch, because a wrapper cleaning up below itself still holds its own lock. With the switch on, `all_gone` would never become true. `end_processes_below_wrapper` uses it with that switch off.

A killed wrapper is different. On POSIX, its turn's child lives in its own group and simply carries on. On Windows, the kill-on-close job probably ends the child once the last handle is gone. For this case I'll add `end_dead_wrapper_leftovers`. It takes the launch file lock. It does nothing while a wrapper holds the lock, while a pid file names a running wrapper, or when nothing is tagged. Otherwise it runs `end_agent_processes`. Taking the launch lock keeps it from racing a concurrent start. `start`, `revive`, and the spine's look each need to call it. The spine must do this even when it logs that the psyche "is dead but its Self is offline; left alone". Leaving the Self alone must not mean leaving its processes alive. I still need to check those call sites.

The tests drive the real binary with the fake claude. A scripted turn writes its child's pid, touches a marker file, and then hangs. For the stop test, I'll run both the mid-turn case and the in-poll case. Each sends `request_stop` and then checks four things: the wrapper is gone along with every process below it, the log says "stop requested", and the `ready` file is gone. The list should show "psyche offline  wrapper -". The number of claude calls since the wrapper started should be exactly 2 mid-turn and 1 in the poll. That number catches any stray final turn or recovery.

For the kill test, I'll kill the wrapper and wait for it and its turn to be gone. Then I go down each road: `start`, `revive`, and `boot-spine` with `ready` removed. On each road I check that the leftover child ends and, for the spine, that it logs the left-alone message. Each iteration finishes with `stop t` so that the next one starts clean.